The end-to-end tests cannot check which desktop notifications the program sends, and the program under test can reach the real desktop session bus and pop notifications there. Each test run should get an isolated session bus that records notifications, so tests can assert on them, such as the batch "Download Complete" message.

Today AppDriver sets up the program's folders under `root`, a standin server and an XScreen, then starts the child process. It does not touch the session bus, so the child inherits whatever DBUS_SESSION_BUS_ADDRESS the test runner has. Notifications go to the real desktop or fail, and the test has nothing to read. I want a private bus under `root` whose notification server records what it receives. The driver should own it as a member, built from `root.getChildFile("bus")`. I'll expose it read-only through `notifications()` so the journey test can wait for a count and check appName, summary and body. That beats having each test set up its own listener. The recording server lives as long as the driver, so it covers every start, which fits the folders that persist across restarts.

In `start()` I must point DBUS_SESSION_BUS_ADDRESS at the private bus. If the server has no address, I remove the variable entirely rather than fall back to the desktop bus. XDG_RUNTIME_DIR goes into a private scratch folder so it holds no bus either. The test should first assert `isServing()` so that a missing bus fails clearly. It should then expect exactly one notification for the batch, checking the ending " and N others have completed downloading." and that two distinct product names come first.